Two measurement helpers each read a thread's voluntary context switches out of /proc the same way, with the same parsing loop copied into both. One is the timer-thread count and the other the message-thread count. The copies can drift apart. Both counts should come from one shared reading of a thread's voluntary switches, with nothing else about them changed.

Right now timerThreadSwitches walks threadIds(), keeps the threads named "KW timers", and for each one opens /proc/self/task/<id>/status. It finds the line starting with "voluntary_ctxt_switches:" and adds the number after the colon. messageThreadSwitches in the other file does the same parse, filtered the other way: threads missing from the before set and not named "KW timers". I want one helper next to threadName, called voluntarySwitches(id), that returns that number. Each counter then keeps only its own filter and adds up the results.

If the line is absent, for example because the thread has already exited, the helper returns 0, which is what the loops already add today. I drop the fstream include here because this file no longer opens files itself. The long comment on why only voluntary switches count is cut to its first part. Tests should check that both totals come out the same as before for the same threads.